The parameter that carries the comma-separated category list is called "spec" in the parser, in SetCategories, in the header, and in the test's case struct. It is really just a list of category names, so the name misleads readers. Rename it to describe what it holds, with no change in behaviour.

Parse takes the string, clears s.categories and resets s.all. It splits on commas, trims spaces at both ends of each item, and skips empty items. SetCategories locks the state mutex and forwards its argument to Parse. The header comment calls the input the same syntax as VORN_LOG, and "" turns everything off. Nothing about that format is a "spec" in any richer sense. It is a plain list of names, and the parameter name hides that. I am renaming the parameter to "list" in Parse and SetCategories. Because the loop consumes the string in place, every use inside the loop changes too.

This is a pure rename, so splitting, trimming and the empty-string case stay the same. The header declaration should match the definition. In the test, the Case field and the failure message use the same word, so they change as well to keep the terms consistent. The existing table cases, such as "framesx" versus "frames", already cover the behaviour. No new test is needed. The tests only have to keep compiling and passing.